The differential test support that runs statements through our engine and SQLite only compares results as multisets, with rows sorted by their text. That is fine for most checks. It cannot catch an ORDER BY that sorts by the wrong column, though, such as ORDER BY 2 over two result columns both named I, or ORDER BY I where I is an alias for K. Tests for those cases need to check that the rows come back in SQLite's order. Each parameterised suite should also not have to copy the loop that runs setup and checks.

Today Compare runs the engine spelling and then the SQLite spelling. For statements that change data it compares the changed-row counts. Otherwise it passes both row sets through Sorted before SameRows. Sorting hides order entirely. An engine that resolves ORDER BY 2 back to a column by name, and so sorts by the first of two columns I, still returns the right multiset and passes. The ORDER BY fix in the cursor command, which makes a position or alias link straight to that result column, needs tests that would fail without it. So the comparison has to be able to keep order.

I'll give Compare a defaulted Ordered flag, so existing callers keep the multiset behaviour. When the flag is set, both sides are compared unsorted. The flag is only sound when the ORDER BY leaves no ties, because SQLite and the engine may break ties differently. I'll put that requirement in the comment rather than try to detect ties. Tie-freedom belongs to the test author, who chooses data such as kTwoRows and kThreeRows so every ordering key is distinct.

The loop in SqliteFaults runs Setup through Both with ASSERT_NO_FATAL_FAILURE, then Spells each check and expects an empty Compare result. I'll move it into an ExpectAgreement helper that the new result-columns suite can share. That suite wants ordered comparison for every check whose engine text has an ORDER BY. So instead of tagging lines, the helper takes one OrderedByOrderBy switch and checks for "ORDER BY" in sql.Ours.

That substring test has an edge case. It also matches an ORDER BY inside a subquery, as in SELECT * FROM (SELECT TOP 1 ... ORDER BY ...) S, where the outer order is not guaranteed. Those subqueries return a single row, so it is harmless there, but authors should know about it. The fault suite calls ExpectAgreement without the switch, so its comparisons keep their current multiset behaviour. The file header comment also needs to mention ordered comparison. For tests, the new suite's ORDER BY cases on repeated names and shadowing aliases, run on both the file store and MEMORY, are the ones that should flip from failing to passing.